When the first player is made by typing a name and pressing Enter, and the players then cannot be stored, a notice is posted to say so. The Enter that made the player is often still held at that moment, and it answers the notice as soon as it appears, so the user never gets to read the warning. The same can happen with a mouse click. A notice should only be answered by a key or button pressed after it appeared.

Today CDialogNotice::Update pops the front notice and hides it as soon as m_state reads CMD_OK while it is visible. Whatever was down when the notice showed can produce that command: the Enter on the create-profile page makes the player, the save fails, the notice shows, and the same Enter closes it. Nothing on the notice's side knows that the press came before it.

I want the notice to stay unanswerable until it has seen a moment with nothing held. I'll add a small helper that asks aApplication::inputServer() whether any entry of keyStates or mouseButtons is at KEY_PRESSED or above, and a m_answerable flag that ShowFirst clears for each notice it lays out, so a queued second notice needs a release too. While the notice is visible and not yet answerable, Update re-checks and, if m_state is CMD_OK, sets it back to STATE_SHOWN before the check that would pop it. Counting frames would only guess at how long a key is held, and watching only Enter would miss the click, so waiting until everything is released is simpler and covers both. If there is no input server, I'll treat nothing as held so the notice can still be answered. The class comment should say that a key or button already down does not answer.

The test makes the players file a folder so that storing fails, sets the name to "Ann", and holds Enter across several frames. It checks that one profile exists and that NOTICE_PLAYERS_NOT_STORED is visible. Releasing Enter must leave the notice up, and only a fresh tap closes it. The test file no longer defines its own DIK_RETURN, since it probably gets it from a shared place now; I still need to check that.